Exporting with an image watermark fails for some sources and formats. Sources beyond plain 8-bit 4:2:0, such as 10-bit HEVC, 4:4:4 H.264, ProRes 422 or 4:2:2 MJPEG, can break the export. WebM is one case: its VP8 encoder is handed a picture with alpha and refuses to encode it. Every export format should accept every such source with a watermark. Separately, the "image could not be opened" sheet should show its text as plain text, the same way the export message sheets do.

Today `watermarkArgumentsForItem` gets from `WatermarkGraph::filterGraph` a graph that ends at the overlay. The PNG carries alpha, so the overlay can produce a 4:2:0 picture with alpha. An encoder that takes that format, such as VP8, gets it and then fails. I could choose a pixel format per encoder. It is simpler to end every graph with one step that produces plain 8-bit 4:2:0 without alpha, "format=yuv420p", since all the export encoders take it. `filterGraph` gains a finalSteps parameter, placed before squarePixels, with `outputSteps()` as its default. This call site passes squarePixels by position, so it now has to pass `WatermarkGraph::outputSteps()` explicitly. Otherwise the QSize would land in the QString slot. If finalSteps is empty, the graph stays as it is today. A test should export the four kinds of source in each format option from mov to webm. It should check that every item produces a result and that the mark shows where it was placed.

In `addImageWatermark`, the failure sheet builds its QMessageBox inline. It sets plain text on the main label but never reaches the informative label. The export message sheet does reach that label, through `qt_msgbox_informativelabel`. I am moving the shared setup into one helper that both call sites use, so the two sheets cannot drift apart again. The helper keeps the object name, icon, Ok button, window modality and delete-on-close. The caller still closes the previous sheet and stores the returned box.